The compactor's per-scope backfill finds the existing VMs and containers with its own private directory walk over the store's data folder. The store is the natural owner of "which entities have a folder here". That knowledge should live there, so other code can enumerate the same entities without duplicating the walk. The backfill's behaviour must not change.

Today BackfillPerScope uses a local ListEntities helper. For each of Scope::VMs and Scope::Containers, it builds DataDir/<scope> from the store config. It then lists the directory names under that path, sorted, and returns an empty list when the folder is missing. Any filesystem error code comes back as a failure, which the backfill wraps as "backfill: list <scope>". That helper is really store knowledge, and keeping a copy in the compactor invites drift if other callers want the same list.

I'll move the walk into the store as a general readDirNames and declare it in the store header. On top of it go listVMEntities and listContainerEntities taking a FileStore, and the backfill picks one by scope. I want dedicated per-scope functions rather than passing the path, so callers don't rebuild the DataDir/scope format themselves. The semantics should carry over unchanged: empty on a missing dir, only directories, sorted, errors surfaced. A test should pin down the missing-dir case returning an empty list, non-directory entries being skipped, and sorted output. The related PlanRowsFn comment probably also needs a look, since it now says every VM rather than at most 1000.